The scheduler keeps every pending event in a hash map keyed by an ever-growing id, so each scheduled event costs a map node. I want event storage reused instead, without breaking cancel. An old id, whether its event finished or was cancelled, and id 0 must never cancel a newer event.

Right now `Scheduler` hands out `next_id_` starting at 1 and stores each action in an `unordered_map<EventId, Action>`. Cancel erases the entry, and `drop_cancelled` probably skips queue entries whose id is gone. Because ids never repeat, stale ids are harmless, but every event pays for a hash-map node. I'll keep actions in a vector of slots with a free list. The catch is that a reused slot would let an old id reach its new occupant. So each slot carries a generation, the id encodes slot plus generation, and `release` bumps the generation when an event runs or is cancelled.

A queue entry is `stale` when its slot is not live or the generations differ. Ties in the queue can no longer order by id, so a separate `order_` counter keeps scheduling order. I need to check that id 0 can't decode to slot 0 at generation 0. The test should pin down several cases: cancelling a finished event's id after its slot is reused, cancelling 0, double cancel, and cancel after reuse still working.